The CSV export test for this panel only checks the first three header columns ("时间", "轮次", "状态"), the total column count, that there are at least 20 columns, and a few sample entries. A wrong caption, a stray column or a change in order could slip through. The full header row should be pinned exactly as a spreadsheet shows it, so that any change to the exported header becomes visible.

Today the test splits the first line of the export and checks the opening three fields and that the header size is 3 plus `columns.size()`. It asserts that there are at least 20 columns and that `columns[0].name` is "Text3(0)". It also compares one caption against `Label_Text3(1)`. Those are all structural checks. None of them says which Text3 indices get exported or in what order, and the real set has gaps: 17–18, 25–26, 33–34 and 41–42 are absent. A regression that added or dropped one of those, or mislabelled a caption, would still pass. I'll compare `lines[0]` against the complete literal header.

An exact string is the strongest and most readable pin, and a reviewer can hold it next to what a user sees. Rebuilding it from the panel's own labels would only repeat the code under test. I'll keep the existing structural checks around it, because they give more precise failure messages.

The literal has to reflect two details. The first box has no caption, so its column is just "Text3(0)". The other captions appear without the colon, followed by a space and the name. A comment will say why the first column looks different. The literal must match the exact UTF-8 captions, including "AD1频率", "COS1" and the "-KWh" prefixes, joined with plain commas.